The command-line runner already guards against a closed standard stream. While a command runs, it holds a closed stdin, stdout or stderr open on /dev/null so that no file the run opens takes fd 0, 1 or 2 and gets read or written as that stream. That guard is private to the CLI code. The Python conversion entry point opens input files and output targets too. If the host process has closed a standard stream, one of those files can take its number, and another thread writing to stderr or stdout would then write into the user's file. The Python calls need the same protection.

Today the CLI source defines a class named StandardStreams. For each of the three descriptors it passes in that is not negative, the constructor checks the descriptor with fcntl(F_GETFD). If the descriptor is closed and is 0, 1 or 2, the class opens /dev/null with O_CLOEXEC and dup3s it onto that number, then remembers that it placed a placeholder. The destructor closes only the placeholders it placed, so the caller's process ends up as it started. Two members, input() and output(), return an "invalid" error naming the stream when it was closed. open_input, convert_streams, load_input and finish_early use these to refuse reading a closed stdin or writing help text or output to a closed stdout.

The Python binding's run_conversion has the same hazard. When it opens a file for reading or a path for writing, the kernel hands out the lowest free descriptor, which can be 0, 1 or 2 if the interpreter's process closed one. Other Python threads can still print to that number while the call runs with the GIL released, and those writes would land in the opened file. Copying the class into the binding would duplicate subtle descriptor handling. So I'm moving it into core as core::StandardStreams, in its own header, with the descriptor juggling unchanged.

The real question is what the shared type exposes. The CLI's error messages ("standard input is closed", "standard output is closed") are CLI policy. The Python side only wants the placeholders held and does not refuse anything. So the core type should report facts, is_input_closed() and is_output_closed(), and the CLI can turn those into Status values through two small local functions, usable_input and usable_output, with the message text kept as it is. Every call site in this file switches to the core type and these helpers. The behaviour of open_input, convert_streams, load_input and finish_early stays as before. The fcntl include is no longer needed here and moves with the class.

In the binding, run_conversion builds the guard on fds 0, 1 and 2, but only when the call opens something itself, meaning the function reads from a file or an output target was given. It holds the guard in an optional so that calls on in-memory data do not touch the process's descriptors at all. The guard has to be built before the block that releases the GIL and live until after the files close, so that restoration happens after the work. Restoring a closed stream means closing fds that other threads might be racing on. That was already the contract the CLI accepted, and the placeholder is ours to close.

Edge cases carry over from the class as it stands. A negative descriptor or one above 2 is only marked closed, never replaced. If /dev/null cannot be opened, the stream counts as closed with no placeholder. If open returns the missing number itself, it is kept directly. A failed dup3 leaves no placeholder to close. Because copying is deleted, each placeholder closes once, and the core type has to keep that.

For tests, the CLI cases for closed stdin and stdout should still produce the same messages, and a closed stdout during help output should still go to fail. On the Python side, I'd want a test that closes fd 1 or 2 in a subprocess, runs a file-to-file conversion, and checks that the output file holds only converted data and that the descriptor is closed again afterwards.